The main window form exposes all of its run settings and state as loose public fields: file list, output path, back colour, block sizes, wrap count, arrange order, fit mode and the loaded flag. Arrange order and fit mode are bare integers, so "no selection" is a magic -1 and each choice is a number that readers have to decode. Tests poke at all of this directly. The settings should be grouped into one read-only view of the current job, with named values for the two choices. The test support should move to a shared place under a proper test namespace.

Today Form1 holds the job state as individual public members: FileList, OutputPath, BackColor, BlockWidth (an optional), BlockHeight, Spacing, WrapCount, ArrangeOrder, FitMode and Loaded. TakeRunSnapshot copies each one except Loaded into the RunSnapshot's settings, files and outputPath. The start-up tests read these fields straight off window.form. The FitModeWatcher test records FitMode as an int each time SetListIndex runs and expects the sequence -1 then 0. So the "unselected" state is a sentinel that only has meaning by convention.

My plan is to gather these values into one job record that Form1 owns privately as job_. Tests and other callers read it through a const accessor, Job(). TakeRunSnapshot then reads from job_ instead of the loose members. I also want typed values for the two list choices. FitMode gets None for the old -1 and TopLeft for the old 0. ArrangeOrder gets names as well; judging by the status test, index 0 is RowsFromTopLeft. I could simply make the fields private and add one getter per field, but a single record keeps the snapshot copy tidy. It also gives tests one place to look, and it keeps mutation inside the form.

An edge case is the ordering the watcher test checks. During Load, the first SetListIndex call has to see FitMode::None before the selection is applied, and the next call sees TopLeft. The enum has to keep that distinction and not default to TopLeft. The state before Load must also stay zeroed: Loaded false, FileList empty, BlockWidth with no value. The record's default construction has to preserve all of that. BlockWidth stays optional in the record, because the snapshot still uses value_or(0).

The worked-example status test builds its expected order from an int parameter, so it will cast to the enum. That cast only holds if the enum's underlying values still match the combo box indices 0, 1 and 2. I should make that explicit in the enum's definition. Wherever the form converts a ListIndex into these enums, that code also needs a look, including the -1 case.

There is a wider move as well. The test helper header goes from tests/main_window to tests/support, and the namespace changes from eveda_test to eveda::testing. Inside that namespace an unqualified testing:: would resolve to eveda::testing. So every gtest reference in the sibling test files has to become ::testing:: for TestWithParam, Values, Test and WithParamInterface. The start-up file happens not to use any of them, so it only needs the include path and the namespace lines changed. The build files that list the support header probably need updating too.

The tests should pin down several things. The zeroed state before Load is still visible through Job(). The fit mode sequence during the first list selection is None then TopLeft. After a start-up with bitmaps, fit mode is TopLeft and Loaded is true. The design-state defaults still hold: a file list of just the empty entry, an empty output path and a back colour of 0. Each assertion should now compare against the named enum values and not against integers.